The sound network calculation in the main window is still only a placeholder. F10, F11, "Druck und Schall berechnen" and the Schallnetzberechnung button are disabled and say "noch nicht verfügbar". Users need the sound report for a line, for the selected chain, and combined with the pressure report.

The startup test in the main-window suite checks that commands planned for later issues exist but are disabled and carry the tooltip "noch nicht verfügbar". It uses "Schallnetzberechnung" as the example. I am now wiring that action and F11 to schallnetzMenu, "Druck und Schall berechnen" to druckUndSchallMenu, and enabling the SchallnetzBtn button. After that, this assertion fails even though the placeholder mechanism itself still works.

I don't want to drop the check, because it is the only guard that placeholder actions stay visible and say why they are disabled. Instead I point it at another command that probably still goes through spaeter: "Schalldämpfung zwischen 2 Bauteilen...". I need to confirm in menuBauen that this exact text, including the trailing dots, is still a placeholder. Otherwise aktion returns nothing, or the action is enabled. The new behaviour gets its own test file. That file pins the F10/F11 shortcuts, the line versus chain reports, the Shift-click on the button, the pressure report staying in front in the combined run, and the summary with "Schall hinzufügen".